When the search panel opens, it sits centred in the main window. That position covers the command column, so the "STOP" command cannot be reached while a search is running. The panel should open over the disc browser and the list, starting at the list's top edge and clear of the command column, so "STOP" stays clickable. Separately, the "-F2" caption in the search panel bar does nothing when clicked. A click on it should put focus in the find box, just as pressing F2 does. Its routing test should then expect it to be routed.

Today the panel's `open()` calls `adjustSize()` on the frame and then places it with `showInside` at the host's centre minus the frame's centre. The panel itself picks its position, and that position is the middle of the window. On a typical layout the middle overlaps the command column where "STOP" lives, and that is the problem. The panel does not know the window layout, so it cannot pick a better spot on its own. The caller, `SearchController::openPanel`, can see both the list view and the panel's parent.

So I want `open` to take the point from the caller, `open(const QPoint& at)`. It keeps `adjustSize()` and `showInside`, which should still keep the frame inside the window. The controller passes x = 0 and, for y, the list view's origin mapped into the panel frame's parent widget through `mapTo`. That puts the panel's top-left at the left edge, level with the top of the list. The other option is to teach the panel to avoid a given widget. That would couple it to layout details it has no business knowing, so passing a point is simpler.

The header needs a forward declaration of `QPoint`, and its comment should describe the new contract. I'll realign the accessor comments while I'm there. `open()` has no other callers I'm aware of, but I should still check for them before changing the signature. One edge case: if the panel is taller than the space below the list's top, `showInside` has to pull it back up. Whether "STOP" still stays clear in that case needs a look on small windows.

For "-F2", `MainWindow::routeCommands` gets a route for `SSPanel1::FindBox` that sets focus on `find_->findBox()`. The routing table test's row for `SSPanel1_0` then flips its routed flag to true. That test pins the wiring down. The position is harder to unit-test, but a test could open the panel and check that its y equals the list's mapped top.